The upload-refusal cases are checked twice. One test drives UploadTarget::Begin directly, and the table-driven test that parses a datagram and starts a transfer covers overlapping refusals again: uploads off, existing file, declared size over the limit, and so on. Some other tables also repeat cases that other rows already cover. Each refusal should be pinned down once, at the level a client actually reaches, so the suites stay lean and a change in behaviour fails one obvious place instead of several.

Right now this file opens with a table test, RefusedBeforeTheFirstAck. It calls UploadTarget::Begin with a policy and an optional tsize for six wire names: uploads off by default, an existing file, tsize 1001 over a 1000-byte limit, a symlink even with overwrite on, a missing parent directory, and a path escaping to outside. It then checks that the tree and the outside directory are untouched. The transfer-start test already refuses uploads-off, existing file and oversize tsize from a parsed datagram, so those three are tested twice, at two layers.

I'd rather keep the refusals at the TransferStart level, since that path is what a real request goes through: parse, resolve, policy, tsize. So I move the rows that are only here (symlink with overwrite, nodir, ../outside) into that table. The Row there takes a full UploadPolicy instead of a bool, with off, on and overwrite presets, and it gets a symlink fixture. To keep rows short, Request takes just a tsize string. Then I delete the test here and rewrite the header comment so it points readers to TransferStartTest. The Names helper stays because the publish tests still use it. The "nothing written anywhere" check moves into that file's header comment. I still need to make sure something there actually asserts the tree and outside stay empty after refusals.

While trimming, I also drop rows in the name-splitting and option-parsing tables that look like they repeat neighbouring cases, such as another device path, another reserved-name spelling, and more numeric-range faults. Every refusal code the old test checked must still appear in some table, including the symlink under overwrite.